Copies are never checked once written. A file can be copied wrong and still get its final name, and nothing says so. Users want an option to read each copy back from the destination and compare it with its source before it is named. A mismatch should be reported with the file that differed.

Today a copy is written and then named, and nothing reads it back. ShellOpRecord holds the per-operation state, such as update and filesLeft, the progress title and the session pointer. CopyHooks holds what the copy loop needs, such as the RateLimit pointer. Neither has a place to ask for verification or to report a failed one. I am adding a verify flag to both structures, default false, so existing runs behave as they do now. I am also adding a string on the record that names the file whose copy differed. I put the flag in CopyHooks, next to rateLimit, because the copy loop reads it there, rather than threading a new parameter through. The comparison should probably happen before the copy gets its name, so a bad copy never appears under the real name.

Beyond this file, TransferRequest::verify has to be carried into the record and the hooks, and the copy routine has to do the read-back. I still need to look at how a mismatch ends the row and at what happens to the partial file. Tests should cover three cases. An identical copy passes with differs left empty. A copy altered before compare is reported with its file name in differs. With verify off, the file is never read back.